Building the attack, beat and sync point lists for a style's recordings is slow. Each of the up to fifteen recorded sections is read, searched for onsets and analysed for sync positions strictly one after the other, even though each section's analysis depends only on its own audio. On a multi-core machine most cores sit idle while a style with many sections is processed. The work should use the available cores. The result must stay exactly as it is today: the same points, masks, exception flag and error codes, in the same slot order, including when a slot fails part-way through.

Today buildPointLists loops over the fifteen slots. For each slot that has wave data it gets the file path, reads the bytes with readRecordingBytes, then calls makeAttackPoints, makeBeatPoints and makeSyncPoints in turn. The first failure returns at once with a nested code. makeAttackPoints and makeSyncPoints each run their expensive analysis against the bytes and also write into the model and the masks. That mixing is why the loop cannot run in parallel. The analysis itself only needs the bytes and the section format (samplesPerBeat is already const), so it is the writes that force serial order.

I will split each make function in two. One half is a pure search that returns a value. The other half applies that value to the model. findAttacks becomes static and returns an AttackSearch holding the code, the onsets and a noMemory flag, so the exception flag is set later on the model thread instead of inside the worker. It builds on a static detectAttacksOf, and the existing detectAttacks becomes a wrapper around it. findSyncPositions is const and returns a SyncSearch that records whether the analysis had to be split and retried. runSyncAnalysis therefore has to become const too. The make functions now take these results. I choose this over locking the model, because locking would serialise exactly the part I want to overlap, and the order of masks and flags would come to depend on thread timing.

Reading stays serial. It touches the wave form, and the read failures have to stop at the same slot. I gather the entries first and remember the stop code. Then I run the searches side by side, bounded by hardware_concurrency with a minimum of one. After that I apply the results in slot order and return the stop code last. That keeps an earlier slot's make failure ahead of a later read failure.

Slots after a read failure are never searched, which matches today's behaviour. Tests should check that the masks, points, exception flag and returned code for a multi-slot style are identical to serial processing. They should cover a read failure in a middle slot, an out-of-memory case during attack detection, and a sync retry.